When a qubit's column in the check matrix is zero over GF(2), the BP-OSD post-processing can still set it in the correction whenever its posterior is negative. It changes no check, so that only adds weight. Such qubits should never be set, whatever their posterior.

Today osd_decode builds hard_decision as every qubit with a negative posterior. A qubit whose column is zero (no check lists it, or each check lists it an even number of times) gets set too. That hard decision can be accepted early, or kept as the lighter valid option. Since a zero column is never a pivot, it also keeps that preferred value in OSD-0 and in every sweep candidate. The sweep already skips such columns, but the starting value leaks through, so corrections pick up extra weight.

The fix I want is to clear these qubits in the hard decision itself, using the decoder's zero_column. That covers the early acceptance, OSD-0 and the sweep in one place. Patching each stage separately would be more work and easier to get wrong. The comments on zero_column and hard_decision, and the file header, need to say this. The existing inconsistent-syndrome test expects qubit 2 set, so it must change to expect it clear. A randomized test should check that a negative posterior on a zero column gives the same correction as a positive one of the same magnitude, across sweep orders and both sweep forms. It should also make sure both the early-accept path and the solve path get exercised.